Reading the send-on addresses for a list of keys is slow when the keys don't come in the order the address table stores its rows. This happens, for example, when the list is sorted by name. The lookup then jumps around the table's pages, and a large list pays for that. The rows should be read in an order that suits the table. The caller should still get exactly what it gets today: one row per key, in the keys' order, with repeated keys repeated and keys without a row left out.

Right now `rows` builds a single statement over `json_each(?)` joined to tblAdres on AdresID and ordered by `sendOnKey.key`. It binds the caller's keys as they come. SQLite is free to choose the join order, and when it drives from the key list it probes tblAdres in whatever order the keys happen to have. Keys ordered by name therefore land on scattered pages. Repeated keys also cost one lookup each.

I want each address read once, in ascending AdresID, which is the order the table keeps. So I copy the keys, sort them, and drop duplicates with std::sort and std::unique, then bind that list. I switch the join to CROSS JOIN, which in SQLite fixes the key list as the outer loop, so the planner can't reorder it. That outer loop walks the sorted keys and looks each one up in tblAdres in order. To put the caller's order back, I append `sendOnKey.value AS sendOnKey` to the select list by inserting it before " FROM json_each". I then build a QHash from that value to its row index, using takeLast, and remove the extra field from `fields`. Finally I walk the original keys, appending the matching row for each one. Repeats come out as copies and missing keys are skipped. Rearranging in C++ seems better than asking SQL to restore the order: the point is that the database only ever sees the ascending, duplicate-free list.

Edge cases: an empty `rowsSql` still returns the failed result early. A read error now calls `fail` and returns straight away. The string replace depends on `rowsSql` containing exactly " FROM json_each", so the two have to stay in step. The appended column's value comes back through `toLong`, which should match the qint64 keys. A test should pin down several things: unsorted keys come back in the caller's order, duplicate keys give duplicate rows, keys without a row are dropped, and `fields` carries no extra column.